The current-run report carries no pictorial results. Its template can loop over pictures, but RenderCurrentRunReport never fills them. It should include the pages of the run's pictorial results. When a run cannot be drawn, the report should still be produced and should say why the pictures are missing instead of silently leaving a blank. A custom value formatter should also be able to make a value show as null, so that the sections named after it are hidden the same way as for an absent value.

Today RenderCurrentRunReport builds a ReportInput from the three feeds only, so Pictures stays empty. In TableData a monostate value is special-cased to false before the formatter runs, and every other value goes to the formatter, which returns a plain string. A formatter therefore has no way to say "treat this as absent". DefaultValueText returns an empty string for anything it does not recognise.

I will fill Pictures from ReportPicturePages(PictorialDataFromRun(run, Lang)). I will catch PictureError and store its message in a new PictureNote string on ReportInput, because a run that cannot be drawn should not cost the user the whole report. TemplateData exposes PictureNote as false when it is empty, so {{#PictureNote}} sections appear only when there is a note. The header comment and the RenderCurrentRunReport doc need to mention this. Templates probably need a section that shows the note; I still have to check them.

For nulls I make ValueFormatter return std::optional<std::string>. TableData then has a single path: nullopt becomes false, which still shadows the same name in the enclosing context, and text becomes a string. DefaultValueText returns nullopt for monostate, so default behaviour is unchanged. The other choice was to keep the monostate special case beside the optional. I prefer folding it in, because custom formatters then decide null-ness uniformly and can also turn a value into null. Existing custom formatters that return std::string still fit the new signature, because std::string converts implicitly to std::optional<std::string>.

Tests should pin down these cases:
- a null value hides its section under the default formatter;
- a custom formatter returning nullopt hides one;
- PictureNote is false when empty and its text when set;
- a PictureError leaves Pictures empty and the note filled.